The command-line tool cannot show or change a register's defaults for new contracts, manage e-mail templates, or produce a template's mailto: addresses for a contract. Users want `settings`, `template` and `mailto` commands, so they can do from scripts what the window already does.

Today the helper `withRegister`, which opens FILE the way the window does and turns a `PctError` into a message on standard error, is a file-local function in the CLI's main source, next to `cmdInfo` and the other commands there. The new settings, template and mailto commands will probably live in their own sources, as the list and report commands do, and they need the same open-then-run step. Copying the helper into each of them would let the parsing, the `--yes` handling and the error mapping drift apart. So I move it into the shared session source, and I declare it in the session header with its defaults, `AskTerminal` and no `yesOption`. Its behaviour stays as it is: Usage when parsing fails, Failure when opening the database fails or a `PctError` is caught.

The definition now builds a `SystemClock`, so this file has to include the clock header, and the header needs `<functional>` for `std::function`. Default arguments stay on the declaration only, since C++ does not allow them to be repeated on the definition. In the main source I drop the old helper, add the three commands to the dispatch table and add them to the usage text. The tests should check that the existing commands that use `withRegister` still return the same exit codes, and that `--yes` still answers Yes.